In a question table, a long cell shown a part at a time in a paged view loses edits from outside the editor. Toolbar formatting, list and paragraph commands, cut, paste, delete, merging paragraphs and inserting a picture act on the cell document without its whole text. These commands should first take the cell's text in whole, as typing does, and do nothing if the author declines. The toolbar should also stop acting on a question editor whose page is no longer shown.

Today only a typed key pulls a long cell's text into the document, through TakeLongCellWhole and takeLongCellWhole. The outside commands in TRVFControl and TAppMainForm::InsertPictureFile go straight to the editor's textCursor and canEditAtCursor. In a question table that cursor sits in a cell that holds only part of its text. There is also a focus problem. When the paged view of the current cell takes the focus, longViewFocused returns early and emits nothing, so the toolbar does not learn that this cell's editor is active. For that case I emit CellEditorEntered with CurrentTag.

I add a virtual prepareEditAtCaret to RichTextEditor. It returns true there, and QuestionTableEditor overrides it to call TakeLongCellWhole on CurrentCell. A virtual is better than having each caller check the editor type. TRVFControl wraps it in prepareEdit and then checks IsBound again, because the dialog may have unbound the control. Only cut, paste and delete need it among the text operations. For the picture, I check the decoding before preparing, so that a bad file does not ask the author anything. I also detach the control on a non-spontaneous Hide. Tests should cover two cases: a format command on a paged cell changes the whole text, and declining leaves everything unchanged.